The tablebase tests drive the UCI engine process by hand: they start it, send "uci", the setup lines, position and go, wait for bestmove, then quit. Other tests, such as the upcoming Syzygy ones, need the same sequence. That boilerplate should live in the shared tablebase test fixture so each test only states its own setup.

Today search_with_tables builds an EngineProcess itself. It sends "uci" and expects "uciok". It sends the TablebasePath and TablebaseMen setoption lines, then "position fen" and "go depth N". It waits up to 60000 ms for "bestmove " and then for the newline. It captures the output, sends "quit", and checks that the exit code is 0. Nothing in that sequence is specific to these tables except the two setoption lines and the go command. Tests that exercise other options, probably the Syzygy ones, would otherwise copy it.

So I move the sequence into the shared fixture as uci_output(fen, go, setup). The setup lines default to empty and are sent after "uci" and before the position. The fixture then includes engine_process.h, and this file drops that include. The EXPECT checks keep firing inside the helper, and the returned output is unchanged, so the existing score and bestmove assertions here should pass as before. The helper still has to be declared in tb_fixture.h with the defaulted setup argument.